The screenshot mode's command-line handling keeps its own private copies of several rules: which scenario names are valid, how the speed and scenario choices are listed, and what counts as a good --count-ticks or --seed value. These rules are written against Qt strings and live only here, so other front ends and the fuzz harness cannot share them and may drift apart. I want these rules to have one home that every front end uses. Accepted values, bounds and usage messages must not change: the same arguments should pass or fail exactly as before.

Today this parser builds its help text and error messages from three local helpers. scenarioChoices quotes every name in kScenarioListOrder and joins them with commas. speedChoices joins the names in kRunSpeeds. isScenarioName compares a QString against each scenario name. --count-ticks goes through wholeNumber, which takes digits only, and is then checked to be at least 1 and no more than kMostCountedTicks (1'000'000'000). --seed goes through QString::toULongLong, and the parser separately rejects a leading '+' or '-'. All of this uses QString, so nothing outside the Qt layer can reuse it.

The need comes from the wider move toward a shared, Qt-free front-end module. FormView is handing its speed and tick counting to a FrameRunner and its status text to stripMessage, and the fuzz session now checks stripMessage directly. Scenario and speed listing, scenario-name checking, tick-count reading and seed reading are the same kind of rule and belong in window/front_end.h next to those. I will call scenarioChoices, speedChoices, isScenarioName, readTickCount and readSeed from there, with std::string in and out. I convert with toStdString and fromStdString only at the edges of this file. Both conversions are UTF-8, so scenario names compare the same as they did with the fromUtf8 comparison.

One alternative would keep QString versions here and add std::string copies alongside them. That is exactly the duplication I want to remove. Another would let the shared module return QString, but the fuzz code works in std::string and the point is to keep Qt out of the shared rules. So the Qt glue stays thin here. wholeNumber and sideOf stay local, because --size is still read only in this file, and kMostCountedTicks moves out with the tick-count check.

The edge cases are about keeping behaviour identical. readTickCount must reject "0", accept "1" and "1000000000", and reject "1000000001". The usage message still promises exactly 1 to 1000000000, and that text stays in this file, so the two must agree. It must also reject signs, blanks and empty text the way wholeNumber did. readSeed must accept "0" and "18446744073709551615" and reject one past that, and it must reject "+1" and "-0". toULongLong probably also tolerated surrounding whitespace, so I still need to check what readSeed does with it. Whatever it does should be a deliberate choice. Scenario names stay case-sensitive, and the quoted list in the error must keep its form: each name in double quotes, comma-separated.

Apart from this file, the shared header has to declare these functions and the build has to include its implementation. FormView's switch to FrameRunner is separate work, but it shares the header. It is also worth checking that nothing else still relies on the removed local helpers.

Tests should cover the shared readers directly, at the boundaries above, with tick counts 0, 1, the maximum and one past it. Seeds should include zero, 2^64-1, 2^64, signed forms, empty text and non-digits. A few command-line tests should then confirm that readCommandLine still gives the same usage errors word for word. That covers an unknown scenario, where the message lists the choices, a bad speed, an out-of-range tick count and a bad seed. Valid values should still land in request.scenario, request.speed and request.seed unchanged.